The UI benchmark times only the window's full redraw: the developer layout with 20 USB devices and 500 events, and the simple layout with the same devices. A live window mostly redraws after one small change, such as a single device being renamed or one activity line updating. That case is not measured today, so a slow or rebuild-everything path after a one-device change would go unnoticed. I want the benchmark to also time the open window's redraw after one device changes, in both layouts, with a target of under 2 ms. The Monitor's own work should be left out of the timing.

Today each `Rig` builds a local `Monitor::DemoState`, fills it with the 20 devices, ports and events, and moves it into `monitor->showDemo`. Once moved, the state is gone. The `redraw` helper builds a `ui::ContentView`, shows it, processes events, and then loops over `view.redraw()` followed by `QApplication::processEvents()`. That only ever measures a whole redraw, which the file's header targets at under 16 ms.

To measure a one-device change, I need a baseline state I can copy and alter on each iteration. So the rig keeps the state as a member, `shown`. The constructor fills it through a reference and passes it to `showDemo` by copy instead of moving it. That leaves `shown` intact as what the Monitor currently displays. Each iteration copies `rig.shown`, changes device 7, and hands the copy to `showDemo`, together with a changes descriptor naming just that part (`Changes::of(part)`). The view then takes its partial path through `view.redrawChanged()`. I am assuming `showDemo` accepts that second argument and that the view exposes a partial redraw. Those interfaces probably come with this work in the other files, and I still need to check them.

Toggling a `changed` flag keeps every iteration a real change. Device 7 alternates between "Device 7 (renamed)" and "Device 7". For the activity case, the entry keyed by `next.usb[7].id` alternates between "moving 3.4 MB/s" and an empty string. If I kept setting the same value, the view might skip work and the benchmark would flatter itself. One odd effect remains: `rig.shown` is never updated, so the rename case always starts from the original state. That is fine, because the Monitor's displayed state still alternates correctly with the toggle.

I wrap the state copy and `showDemo` in `PauseTiming`/`ResumeTiming` because the task is to time the window, not the Monitor's own work. I considered timing the full path instead. Pausing is cheaper to read and isolates the UI cost, though pausing adds some overhead of its own in Google Benchmark at millisecond scale, which is acceptable here. `processEvents()` stays inside the timed region, since deferred deletions and layout are part of what the user waits for.

I add three cases. The first renames a device in the developer layout. The second changes an activity line in the developer layout; a comment notes that only the USB card shows activity and the header stays. The third renames a device in the simple layout. All use millisecond units like the existing benchmarks. I also update the header comment to state the 2 ms target for the one-change redraw. Beyond timing, a unit test elsewhere should confirm that `redrawChanged` after a usb-only change leaves the other cards untouched and still shows the new name. The benchmark does not check correctness.